The radio node's thread runs at normal priority, so on a busy machine keying the line and noticing the carrier's drop can lag behind other work. It should run at real-time priority when the user is allowed it, and tools such as the latency benchmark need a way to tell which priority it actually got.

Today RadioNode::run starts its event loop at whatever priority the thread inherits, which is the normal one. The keying path (SetPTT to the line keyed) and the carrier-drop path go through that loop, so a loaded machine can delay them. On a JACK system the audio group usually grants rtprio, so I can ask for SCHED_FIFO at a modest priority, 10, which should sit below JACK's own threads. If pthread_setschedparam fails because the user lacks the permission, the node simply keeps normal priority. I would rather not fail or warn, since that is a legitimate setup.

Because the outcome varies by machine, callers need to know it. I keep it in an std::atomic<bool> realTime_, written on the node's thread in run and read from the program's thread, and expose it as realTime(). The benchmark prints it next to the JACK parameters, and it also raises its own measuring thread below the node, at 5. A test should check that realTime() reports the actual result of the call.